Several test fixtures that load the financial-charts extension into a chart by its ProgID repeat the same setup and teardown. Each registers the class object, creates the chart, adds the extension, keeps a pointer to it, and then revokes the class. That copy is already spread across at least three fixtures, and more tests that need it are coming. The wanted outcome is one shared way to get a chart with the extension loaded, so each fixture keeps only its own preparation.

In this file, the InTheChart fixture builds a ServerClass for CLSID_FinancialCharts with its ProgIDs and createComObject<CFinancialCharts>, then asserts that registerClassObject succeeds. It creates a KvlChart, calls AddExtension with "Lomex.Financial", and casts the result to CFinancialCharts*. Its TearDown resets the chart before revoking the class object. The DateLabelsInTheChart and AnalyticalInTheChart fixtures carry the same lines word for word. A new Renko/Three Line Break test needs them too, so I'd rather not paste them a fourth time.

I'm moving this into a base fixture, ExtensionInTheChart, in its own header. It owns `chart`, `extension`, SetUp and TearDown. Derived fixtures call ExtensionInTheChart::SetUp() and add their own steps. Here that means filling a 4-series model and calling dataChanged. In the others it means the locale initialisation, which has to run before the base SetUp so the order stays as it was. A helper function would also work, but a base class owns the member lifetimes and keeps teardown in one place. The chart must still be reset before the class object is revoked, so that order belongs in the base TearDown.

Because ASSERT_EQ inside the base SetUp only returns from that function, a derived SetUp would go on to use a null chart. That probably deserves a look, perhaps a HasFatalFailure check. The existing tests here should pass unchanged.